Splitting a map line into its comma-separated values is most of the time spent reading a map, and it is slower than it should be. The values between commas are short, so looking for each comma costs more in per-call overhead than in the search itself. Splitting should be faster on big maps. The results must not change: the same pieces between commas, the same count, and the same handling of empty values, a trailing comma and a line with no comma at all.

Today LineValues::split finds each comma with std::memchr, calling it once per value over the rest of the line. A value is usually only a few bytes long, so most of the time goes into the call and its setup, not into the scan. It is also awkward that memchr returns a void pointer that has to be tested for null and cast, with end standing in when nothing is found. I want a small inline helper that returns the first comma in [at, end), or end if there is none. Then split only has to ask whether valueEnd == end, both to stop the loop and to decide whether to step past the comma.

The helper reads eight bytes at a time. Each byte is XORed with a word full of commas, so a comma becomes a zero byte, and the usual (x - ones) & ~x & high-bits trick finds zero bytes. Only the lowest flagged byte is exact, because a borrow can set false flags above a real zero but never below it. So I take countr_zero(flags) / 8 and read nothing higher. That mapping from bit to byte only holds on little-endian machines, so I guard it with if constexpr on std::endian::native. I load each word with memcpy to avoid unaligned or aliasing problems. The fewer than eight bytes left at the end, and the whole line on a big-endian host, go through a plain byte loop. The loop never reads past end because it requires end - at >= 8.

Tests should pin down commas at every position within a word and across word boundaries. They should also cover lines shorter than eight bytes, empty lines, consecutive commas, and a trailing comma, which must still give one more empty value. A byte equal to ',' plus 1 (which is '-') sitting just above a comma is a good way to exercise the false-flag case. The kept limit of 32 and the count should behave as they do now.